The pass that turns tool-tip links into titled spans also throws away empty named anchors such as an a with only a name. Those are the targets in-page links jump to, so the links break. Empty named anchors should be kept.

Today the pass drops every empty a element. That is right for empty href links and for empty tool-tip links, which the existing "empty links are dropped" case pins down. But the pass apparently treats an a with only a name the same way, and that element is a link target. Now that in-page addresses like "#intro" keep their form in LinkAttributes, and the writer emits paragraph ids from anchor names, losing the targets leaves those links pointing nowhere. The fix should narrow the drop rule so it looks at whether the element is a link or a target, and not only at whether it is empty.

The test must show both halves. First, an empty named anchor comes through as an a with name="x", then its closing tag, then the following text. Second, the existing case still drops empty href and tool-tip links.